The text answer lists outer loops and holes separately and is written in parallel across ranges of loops. Today no test case has ranges that contain holes only, with no outer loop. We need such a case so that a range adding nothing to the outer list is still written correctly.

I am reworking measure_loops so that each range of kLoopsPerRange loops counts its texts and bytes per list, outer or hole, in a LoopRange. Those counts then give where each range's first text begins in each list. The risky case is a range that adds zero texts to one list: its begin must equal the next range's, and no stray comma may appear. The current large cases, a checkerboard and random grids, probably mix sides within every range, so they would not catch a mistake there.

I add lattice_of_holes(n): a filled n by n block with every cell of odd i and odd j inside it removed. It has one outline and many single-cell holes. With n at 200, n - 1 is odd, so without the i == n - 1 || j == n - 1 terms the far edges would be notched instead of closed. I keep those terms so every gap stays an enclosed hole. At 200 there should be enough holes to fill several ranges after the single outer loop. Like the other text cases, the test should check that the whole answer text comes out right.